The value decoder bounds type nesting only by a fixed level count (256). That is enough on a normal main thread, but a Python thread started after threading.stack_size() has been set to something small can run out of C stack well before 256 levels. This happens when a type reaches itself without consuming input, or simply nests deeply, and it crashes the interpreter. On such threads the decoder should instead fail the event with a clear error once too little stack is left, and keep the existing level limit and its message everywhere else.

Today each compound entry point checks `depth_ >= kMaxDepth` before it takes a `Level` and recurses. Those entry points are option_value for a present option, vec_value, array_value and defined_value. When the limit is hit, a free function `too_deep()` builds the "type nesting exceeds 256 levels" failure. The comment above kMaxDepth assumes 256 levels fit inside the stack of any interpreter thread. That assumption breaks when threading.stack_size has been lowered. A self-referencing alias, or a struct whose first field is itself, recurses without consuming a byte, so the count is the only brake. If the thread's stack is smaller than 256 levels of decoder frames, the process faults before the count trips.

Lowering kMaxDepth does not fix this. Any fixed number is either wasteful on big stacks or still too large for some stack_size the user picks. What really limits us is the remaining stack, so I want to measure it. On Linux, pthread_getattr_np plus pthread_attr_getstack gives the lowest address of the calling thread's stack. I compare `__builtin_frame_address(0)` against that floor and refuse to descend when less than a reserve is left. I am choosing 16 KiB for that reserve, which leaves room for the failure path, which builds a std::string and a DecodeError, and for whatever the interpreter calls afterwards. The level count stays in place as a second bound, so behaviour on ordinary threads does not change.

Asking pthread for the attributes costs something, so I cache the floor in a thread_local inside a small `stack_floor()` function. The Decoder also copies it into a member when it is built, which keeps the hot check to a subtraction and a compare. Where the platform gives no answer, meaning non-Linux builds or a failed pthread call, the floor is 0. Then `here - 0` is effectively the whole address space and the stack check never fires, leaving only kMaxDepth. The stack grows down on the targets I care about, and the arithmetic assumes that. The main thread is a special case: glibc reports its stack from the rlimit, which is probably close enough for this purpose.

The error message should say which bound was hit. I am making `too_deep()` a cold, noinline const member so it can read `depth_`. At or past kMaxDepth it keeps the old text exactly. Otherwise it reports that nesting exceeds the thread's stack at the current depth. The four call sites change from the raw depth comparison to `!may_descend()` and otherwise keep their shape: the check happens before `Level` increments the depth. Since may_descend is inline, its frame address is the caller's frame, which is the frame that matters.

Other places need a look too. The header comment at the top of the file should describe the new condition. The pthread include is guarded for Linux. Any build flags that would hide pthread_getattr_np need checking, and it is probably available with glibc's default feature macros.

For tests, the existing kMaxDepth test must still produce the same "exceeds 256 levels" message on a normal thread. A new test should run decoding of a self-referential type in a threading.Thread started after threading.stack_size has been set to a small value, for example the 32 KiB minimum if the build allows it. It should assert that decoding raises the stack-based error, not a crash, and that the thread returns cleanly. That test only makes sense on Linux, so it should be skipped elsewhere.